When a run is killed, the empty "vsk*.tmp" scratch files that GetTempFileName creates stay behind in the temp folder for good. Each scratch file should instead live in the run's own folder, so that the next run sweeps up whatever a killed run left behind.

Right now GetTempFileName picks TempDir if it exists, otherwise the system temp path, otherwise "/tmp". It creates the folder if it is missing. It then builds a "vskXXXXXX.tmp" template, calls mkstemps, closes the descriptor and returns the name. That file sits loose in the shared folder. If the process dies before its owner deletes it, nothing ever finds it again. The temp stream code is moving to keeper staging and already drops its own mkostemps and random-name helpers. So the natural fix here is to hand the chosen folder to keeper::MakeScratchFile, with the trailing slash stripped, and let it place the file in the run folder that keeper sweeps. I keep the fallback chain for choosing the folder as it is.

MakeScratchFile signals failure with an empty name, and that maps to the same E_RAISE ErrorCreatingFile as before. The header comment should change to say where the file now lives. Tests should check three things. The name still matches vsk*.tmp. It sits inside a per-run subfolder of TempDir. A failure still raises 25237. A test of the sweep-after-kill behaviour probably belongs with keeper's own tests.